A data script from the comparer writes each change as the key-ordered merge reaches it, so an INSERT for a master-only row can come before the DELETE or UPDATE of a target row. When the target matches keys differently from the merge, for example by collation or case, the insert can collide with a row that the script deletes only later. The script should remove and update stale target rows before it adds new ones. This should hold the same way for script files, immediate execution and event-only runs, so that every target ends equal to the master.

Today the statement stream follows the merge of master and target rows in key order. In the MS SQL fixture, ID 1 exists only on the master, ID 2 differs in [KEY], and ID 3 and the NULL-keyed row exist only on the target. The script therefore reads USE, SET BLOBFILE, INSERT for 1, UPDATE for 2, DELETE for 3 and DELETE for NULL. Immediate execution sends the same four data statements in that order, and the event-only run reports the same sequence.

That order is fine only when the target database agrees with the merge about which keys are distinct. If the target folds 'v' and 'V' into one key, or orders strings under another character set, an inserted row can clash with a target row that the script has not yet deleted. Updates never touch key columns, only the differing data columns, so updates and deletes can't collide with each other. Only inserts run into this problem. The fix I want is to emit every update and delete first, in the merge's key order, and then emit the inserts, also in key order. Putting deletes ahead of updates would not help anything, and it would disturb the existing relative order. Sorting the merge on the target's collation can't work either, because the comparer has no reliable way to reproduce every target's ordering rules. Deferring inserts does mean they have to be held back or produced in a second pass over the differences. I need to check how the statement generator builds each insert, including its BLOB parameters and file writes, so that a deferred insert still binds the same data.

The headers do not move. USE and SET BLOBFILE stay as statements 0 and 1, and the executor still holds six statements. The update becomes statement 2, the two deletes 3 and 4 (statement 4 still has ObjKind dboTable), and the insert moves to 5. In immediate mode the target sees the update with :DATA1 and :KEY0 first, then the keyed delete, then the parameterless "ID is Null" delete, and last the insert with its six parameters. Its ftBlob parameter at index 3 must still be non-null. In the event-only run, seen[2] becomes the update and seen[5] the insert.

Several things must stay the same. The counts "Equal: 0, Inserted: 1, Updated: 1, Deleted: 2, All: 4." do not change, because only the order changes. The large-object file stays empty, since an empty BLOB is NULL on MS SQL. Rejected statements in event-only runs still count toward the total of 4. The master's select still goes out once, in key order, because the reordering happens on the output side rather than in the reads. The commit journal should still show no rollback.

Other test files that pin the script text must follow the new order. The ADO adapter test is one: its expected script now has UPDATE, DELETE, then INSERT. I should look for other fixtures that assert statement positions.

The MSSQL tests should pin the exact script text and the statement index of each kind in all three modes, so that nobody can silently reintroduce the interleaving. The stronger check belongs with the real-database tests. Key shapes whose target collation merges or reorders keys, such as mixed case, trailing control characters and WIN1252 strings, should leave the target byte-for-byte equal to the master after the script runs.